The SKF layer still answers FUNC_NOT_IMPLEMENT for session keys, symmetric ciphers, digests and MACs, so a caller cannot import or generate a session key, encrypt or decrypt, hash, or compute a MAC through it. These operations should work like the device, PIN, application, file, container and certificate operations already do. Command bodies should be built from the caller's ids and data. Bad lengths should fail with the usual SKF errors. Outputs should follow the same two-call length rule. The operations test should then count 57 operations still unbuilt, down from 77.

Today the class has helpers for building and sending commands, for parsing replies against SKFReplyRule, and for finding a container by name. The remaining crypto operations go through notBuilt(). The session key, cipher, digest and MAC operations share a lot of shape. They address a key by application id, container id and session key handle, and the Init commands all carry an algorithm id, an IV and further length-prefixed strings. Writing that byte layout out in each operation would spread the same length checks across some twenty functions, so I want a few shared protected helpers instead.

The first helper is keyIdsBody. It writes the three 16-bit ids and appends the data when there is any. The second is cipherInitBody, which is driven by a small SKFCipherInit description rather than by a long argument list. That description holds the ids, the algId, the IV as an SKFByteRun, the padding type, the feedback bit length, a secondVersion flag and up to two extra byte runs with a count. The second-version Init sends the padding type as given and leaves out the feedback bit length. A flag lets one builder cover both forms, which is better than two builders that mostly duplicate each other. Both helpers are static and build into a std::vector<unsigned char>, so the header needs <vector>.

The edge cases need care in cipherInitBody. A run with a nonzero length but null data is ARGUMENTBAD. A run longer than its 2-byte length prefix can state is DATA_LEN_ERROR. readKeyHandle takes the handle from the reply's first two bytes, high byte first. If the reply has fewer than two bytes it returns RECEIVE_DATA_INVALID and leaves the caller's handle untouched, so no partial value escapes. keyedDataOutput sends one command built from the ids and data, with Le only when withLe says so (case 4). It then returns the whole reply as output under the two-call rule, writing the needed length back when the buffer is too small. Encrypt, decrypt, digest and MAC update and final calls probably all reduce to it.

In the implementation file, each newly built operation needs to stop returning notBuilt() and to come off the not-built table. The count in the operations test drops from 77 to 57. Tests should pin down the exact Init byte layout in both versions and the ARGUMENTBAD and DATA_LEN_ERROR boundaries. They should also cover a one-byte reply to readKeyHandle and the too-small-buffer length writeback.